The basketball test harness still holds its foreground layer by a raw pointer, with hand-paired retain and release calls. It also keeps its net in a shared pointer that carries a custom deleter. Now that nets and other nodes come back as reference-counted handles, the harness should hold them the same way. It should compile against the new net factory and stop leaking or double-releasing when its setup or teardown changes.

Right now `BasketWorld` stores `layer` as a `dk::Node*`. The constructor takes either the caller's `foreground` or a freshly created node, then calls `layer->retain()` in the body, and the destructor ends with `layer->release()`. The `net` member is a `std::shared_ptr<XJNet>`. `XJNet::create()` now returns a `dk::RefPtr<XJNet>`, so the shared pointer no longer matches and has to become `dk::RefPtr<XJNet>`. I'll treat the layer the same way. It becomes `dk::RefPtr<dk::Node>`, initialised through `dk::retained(...)` so it still takes its own reference on a borrowed or autoreleased node. The explicit retain call goes away. I'm keeping that retain instead of adopting, because `Node::create()` and a caller-supplied foreground both hand out references the harness doesn't own.

In the destructor, the onExit/cleanup path runs only when `ownsLayer` is set, and it has to run before the reference is dropped. So I clear `layer` to null at the end rather than relying on member destruction order, which matches the old release point. `ownsLayer` still comes from `foreground == nullptr`, so that part is unchanged. Tests using this harness should confirm that a supplied foreground survives the harness going away while still attached to its parent, and that an owned layer is entered and exited exactly once.